When the database reports a failure, the user sees SQLite's raw English text, such as "UNIQUE constraint failed", inside the Dutch error dialog. That text means nothing to a bookkeeper. The user should instead read a Dutch sentence that names the bookkeeping concerned and says what went wrong. The engine's own text must still reach the action log, after the Dutch sentence, so that support can see the exact cause. The error-handling test for database failures has to expect this split: the user gets the Dutch sentence and the log gets both.

In the error-handling test, the database case now throws EDAOError with a plain string, "UNIQUE constraint failed". It expects that exact text in both the dialog and the log, wrapped in "De database geeft de volgende foutmelding: (EDAOError: …)". The exception class is gaining a second field, bron, and a constructor that takes a Foutvertaling. SQL failures are now translated by VertaalSqlFout into a Dutch tekst with the engine's text kept in bron. So the test's thrown exception and its expectations are out of date.

I will add a helper, dubbeleSleutel(), that builds the translation the real code path would produce. It passes extended code 2067, SQLite's text "UNIQUE constraint failed: Kostensoorten.Nummer", and a bookkeeping subject for a file path. The Dao case then throws EDAOError from that translation. I will derive the expectations from the same Foutvertaling rather than hard-coding a Dutch sentence. That keeps the test about routing: tekst goes to the user, and tekst plus " [bron]" goes to the log. Changes to the wording of the translation won't break it. The translation's own wording belongs in its own tests.

The log side needs care. The action log probably stores long messages in rows of 80 characters, and the combined text now runs past 80. A single expected string would not match. I will add rijen(), which splits a text into 80-character pieces the same way, and compare the log against that list. It still needs a look whether the log joins the bron with " [" and "]" exactly as I assume; I expect this from logtekst(). The test should pin three things: the dialog shows only the Dutch sentence, the log carries the engine's text after it, and the Dao case still does not stop.